Adding a band from the panel picks a poor spot once the existing bands have moved. Today the new band goes to the default point (1 kHz, 0 dB) whenever no node sits there. So it can land at the same frequency as a band that was only raised, or at 1 kHz when the first band went to 5 kHz. It only falls back to a gap when a node covers the default point. A new band should always appear in the middle of the widest empty stretch of the frequency range, wherever the bands are, so it is easy to see and to grab.

Adding a band currently works in two steps. If no node hides the default point at 1 kHz and 0 dB, the band goes there. Only when a node does hide it does the band go to the middle of the widest free stretch. Because that check looks at where nodes are drawn, gain matters. A Bell at 1 kHz raised 6 dB leaves the 0 dB spot free, so the new band stacks on the same frequency. The existing case "a Bell at 1 kHz raised 6 dB leaves 1 kHz free" expects exactly that. Moving the first band to 5 kHz or 60 Hz likewise leaves 1 kHz "free", so the new band ignores the much wider gaps.

I want one rule instead of a special case. Take the band frequencies plus the 20 Hz and 20 kHz edges, find the widest gap on the log axis, and use its geometric middle, whatever the gains. Gain then drops out of placement. A High-pass drawn at 0 dB already counts by its frequency, and it keeps doing so.

The edge cases need checking. With no bands at all, the gap is the whole range, so the answer is sqrt(20 × 20000). Bands sitting exactly on 20 Hz and 20 kHz must not create phantom stretches beyond the edges; with bands at 20, 2000 and 20000 Hz, the lower stretch wins. The existing cases must still hold, including "bands spread low", which lands between 40 Hz and 1 kHz. I will rename the test to say the rule applies wherever the bands are. The 1 kHz-raised case becomes sqrt(20 × 1000). I will also add the no-band, moved-to-5 kHz, moved-to-60 Hz and both-ends cases. The fresh-instance test next to it, which checks the new band at 0 dB, should keep passing, but I still need to confirm that.